A page the client fetches from a public address can redirect the request to this computer or to a machine on its local network, and the client follows. A page used as a message source could then read what only the user's machine should reach. Refuse any hop from a public origin to a local address, including a name that later resolves locally, with a clear error. Local-to-local and public-to-public redirects must still work. "Local" must mean the same ranges the mail-server reachability check already uses.

Today `IsLocalNetworkHost` makes its own judgment of "local". For IPv4 it uses `IsLocalIPv4`: 127/8, 10/8, 172.16/12, 192.168/16 and 169.254/16. For IPv6 it unwraps IPv4-mapped addresses, then accepts ::1, unique-local (fc00::/7) and link-local (fe80::/10). The HTTP client will need the same judgment. It has to check every connection libcurl opens, on the first request and on each redirect, and refuse when the origin was public and the target is local. If I write a second classifier inside the HTTP layer, the two lists will drift apart, and a redirect guard that is looser than the reachability check is exactly the gap I am closing.

So the classification moves into a shared unit with two entry points. One takes a family plus raw bytes, which is what `inet_pton` gives this file. The other takes a sockaddr, which is what the open-socket callback receives. `IsLocalNetworkHost` keeps parsing the host text and hands the bytes over, trying IPv4 first and then IPv6. I intend the shared code to keep the same ranges and the mapped-address handling, so this file's behaviour should not change. That still needs checking once the new unit is written. The callback records whether the first connection was local and refuses a later local connection only when that origin was public. Checking at socket level also catches a name that resolves somewhere new on a later hop.

The test should bind a public-range address to loopback and cover four redirects. A public page redirecting to 127.0.0.1 or to localhost must fail with the error text and no request reaching the local server. Public-to-public and local-to-local redirects must still succeed.